Running what(1) on a built pathvane binary should always list its build facts: where it is installed, where it sends routing records (or that it sends none), and the other notes such as how it finds its own executable. Today the lines can silently go missing, depending on how the binary is linked.

Today each what(1) line is a `[[gnu::used]] constexpr char` array in an anonymous namespace, for example `installed_ident` and `log_socket_ident`. `gnu::used` only stops the compiler from dropping an unreferenced object. The array still lands in an ordinary data section. Nothing refers to it, so a linker that collects unused sections, or an LTO pass, may probably discard it anyway, and what(1) then prints nothing. I plan to emit each line with a top-level `asm(".ident ...")`. That puts the string in the .comment section, which no linker collects away. The `log_socket` constant stays as it is because code uses it. The other ident arrays (the look-in-place note and the own-executable note) get the same treatment, with their preprocessor branches now choosing pieces of the asm string.

One edge case: `PATHVANE_PROGRAM` and `PATHVANE_LOG_SOCKET` are now spliced into an assembler string. A double quote or backslash in a configured path would break the build or garble the line. `.ident` is also an ELF directive, which is probably fine for Linux and FreeBSD but still needs a look for any other target. A test should build the way releases link, then check that what(1) on the binary shows each line, in both the log-socket and no-log-socket configurations.